The download status display prints text that comes from the handset and the release file exactly as received, and the live terminal lines are not fitted to the terminal's width. Odd bytes can mangle the screen, and over-long lines wrap, which probably breaks the in-place redraw. Texts from the device and the release file should be shown in a consistent, terminal-friendly way, and the live status lines should be cut to the terminal's width.

Today StatusView builds its live block by hand. It keeps fine_, overall_ and drawnLines_, and in Plain mode it passes cleanStatusText(event.text) through indentLines to printf. The JSON path writes event.text as given, with its own printf and fflush. The constructor takes only the ViewMode, so the view has no idea how wide the terminal is. The station view faces the same problem, and the rest of the codebase is moving toward shared pieces: shownText for engine texts, terminalSafe for anything printed for people, writeJsonLine for JSON, and a LiveBlock that takes the column count. So I am switching to those pieces here too and not adding another local fix. StatusView gains a `columns` argument and holds a LiveBlock in place of drawnLines_. The fine and overall counters are no longer used by the view. The header comment should point to output/shown_text.h as the rule for displaying these texts.

Call sites that create StatusView need to pass the width. I still need to check where the caller obtains it. A test should cover control bytes and invalid UTF-8 in a status text. In Plain mode those should come out sanitized. In JSON they should come out through shownText. Live lines longer than the given column count should be cut to it.